In the Affine and Helmert plane transformation reports, a coordinate or parameter value that is too wide for its table cell is written out in full. This probably pushes that row's column bars out of line with the rest of the table, and the user gets no hint that anything went wrong. Wide values should instead keep only as many decimals as fit, so every column stays in place. The job should still finish with a complete report, plus a notice naming the first value that was shortened. This should match the behaviour being brought to the other transformation reports.

Today `BuildPlaneReport` runs every coordinate through `FormatNumber` with the chosen decimal pattern, then pads it and each parameter's text with `CellR` to a fixed width. That width is 13 or 12 for coordinates and 20 for parameters. Nothing checks whether the formatted text is longer than the cell. A large coordinate at a high `nDecimal` setting can therefore probably spill past the cell and shift the "|" separators on that line. The report's tables 1 and 3 and the centroid row all go through the same `CoordinateCells` helper, so any of them can be hit.

The parameters are worse. `ParameterRow` holds `Value` as a string that `AffineJob` and `HelmertJob` already format, so by the time the row reaches the table there is no number left to reformat with fewer decimals. I will change `ParameterRow` to keep the double and its pattern separately, and let the table do the formatting. For Helmert's rotation angle, the seconds mark is currently appended after formatting. It moves into the pattern as "0.0000000\" ". I still need to check that `FormatNumber` treats that quote as a literal and gives the same text as before.

For the fitting itself I will use the `FieldRecorder` being introduced for the spatial and zone reports. Each call takes an alignment code, a width, the value, the pattern and a description. It returns a cell of exactly that width, dropping decimals when needed, and remembers the first value it had to shorten. The description is a lambda, so the Vietnamese text naming the value is only built when a shortening actually happens. Coordinates get a description from `CoordinateWhat` (axis, old or new system, point name, table number 1 or 3). Parameters get "tham số" plus the trimmed name, so "m " does not carry a trailing blank.

I pass the recorder by reference from each job through `BuildPlaneReport`, `CoordinateRows` and `CoordinateCells`, rather than using shared state. Each job then puts `fit.Message()` into `result.Notice`. I rejected the alternatives. Widening the cells would change a layout users know and compare against. Cutting characters blindly would print wrong numbers silently. Failing the job would throw away a report that is otherwise correct. Keeping the decimals that fit is still honest about the value, and the notice tells the user precision was lost.

Some edge cases need a look. One is a value whose integer part alone is wider than its cell, where dropping every decimal still does not fit. I need to confirm what `FieldRecorder` does there. Another is the parameter patterns with trailing blanks, such as "0.0000000  ". Those blanks are part of what has to fit in 20 characters, so they should count toward the width the same way they did before. Only the first shortened value is named; later ones are shortened without being mentioned. When nothing is shortened, the notice should be empty and the report byte-for-byte the same as today.

Tests should mirror the spatial one. Take the plane fixture, replace a coordinate with one that needs one more character than its cell at the chosen decimals, and run both the Affine and Helmert jobs. The tests should assert that `Ok` is true, that every line's bar positions match those of the header rows, that the coordinate shows fewer decimals, and that the notice names that point and axis. A second case with ordinary values should pin down an empty notice and an unchanged report. It would also be worth checking that the Helmert angle line still ends with the seconds mark.